The quick launcher's web-shortcut handling allocates on every keystroke. Looking up a shortcut key makes a lowercased copy of the typed word. Reading a shortcut query copies the remaining text into a new string. Building the search address creates a fresh string and a percent-encoded temporary. Typing into the box should not allocate for these steps. Results must stay the same: case-insensitive key matching, trimmed query text, and the same encoded addresses.

Today FindWebShortcut calls ToLower on the candidate key, which builds a std::wstring, and compares it with each shortcut's key. ReadShortcutQuery wraps the trimmed remainder in a new std::wstring for ShortcutQuery::text. SearchAddress concatenates search_address with the result of PercentEncode, and PercentEncode itself goes through WideToUtf8. The query path runs on every keystroke, so all of this is heap churn. The row builders are being moved to fill rows reused across queries, and this file has to match that.

I'll compare with EqualsLower, which lowercases unit by unit against the already-lowercase key without making a copy. It relies on lowercasing never touching a surrogate, so the lengths match. ShortcutQuery::text becomes a wstring_view into the caller's trimmed query, which means callers must not keep it past that string's lifetime. I need to check them. SearchAddress becomes AssignSearchAddress, which assigns into a caller-owned buffer and appends the encoding in place, so the buffer's capacity is reused. Tests should cover mixed-case keys matching, leading and trailing key forms with surrounding spaces trimmed, a bare key giving empty text, and non-ASCII and reserved characters encoding exactly as PercentEncode did. They should also check that a reused output buffer holding a longer old address is fully replaced.